When a check in the template menu test fails, the output gives almost no clue. A text mismatch prints two strings without saying which element they came from. A plain QVERIFY on menu membership or label visibility prints only the expression. Failures should name the element and what went wrong, as the main window tests already do for texts.

Right now the template menu test checks mnuTemplate's caption with QCOMPARE on Find<QAction>(...)->text(). It checks that mnuTemplate sits in mnuFile's actions and that Label10 is hidden with bare QVERIFY. When one of these fails, the log says nothing useful about which element is involved. The main window test has a COMPARE_TEXT macro for this, backed by a local Text helper. Both are private to that file, so no other test can use them. I'm moving the idea into the shared Find header. TextOf reads "currentText" if the object has it and otherwise "text", and COMPARE_TEXT names the element in its failure message. The main window test and the catalogue and dish tests then use the shared versions.

TextOf uses Find<QObject> rather than QWidget, so it also works for a QAction like mnuTemplate. That is what lets me replace the caption QCOMPARE with COMPARE_TEXT here. The other two checks have no text to compare, so they become QVERIFY2 with short messages: "mnuTemplate is not in mnuFile" and "Label10 stays shown". Nothing being tested in the template menu test changes, only what a failure reports.